Running `git mergetool` with quorvane today opens only a two-file comparison. The merged file, conflict markers and all, sits on the left, and git then asks whether the merge worked. The wanted setup opens quorvane's three-way merge window on LOCAL, BASE and REMOTE and saves into the file git merges into. Git should then rely on quorvane's exit status, so the user does not have to answer a second prompt.

The git configuration we write sets `mergetool.quorvane.cmd` through the same `command` lambda as the difftool. That lambda always emits `program -c "$left" "$right"`, so a merge is run as `-c "$MERGED" "$REMOTE"`, and `trustExitCode` is "false" because a comparison's exit says nothing about whether conflicts are gone. The command line now understands `-merge LOCAL BASE REMOTE -output:MERGED` and routes it to `OpenMerge`. I can therefore point git at the real merge window. The lambda is built around exactly two names and the `-c` form, so I am replacing it with a `guard` helper that takes any list of variable names and only produces the "case $X in -*) X=./$X" prefixes. Each entry then spells out its own invocation. That reads better than giving the lambda a switch and an arity.

The guard must cover LOCAL, BASE and REMOTE, since any of them can start with '-'. MERGED does not need it because it is carried inside "-output:$MERGED", which cannot be read as a switch. `trustExitCode` becomes "true`, which means the merge window's exit status has to mean saved with no conflict left. That still needs checking in the `OpenMerge` implementation. A test should pin down the exact cmd strings for both tools, including the guard for all three merge variables, the "-output:" form, and `trustExitCode` set to "true".